When copying by ear, a line a station says during a contact is shown as "(heard)" and kept back until the contact ends. If the game is saved partway through a contact, whether by hand or in the recovery copy, restoring it shows those lines in full. The contact is then given away. A game restored mid-contact should keep the same lines back, show them as "(heard)", and reveal them when the contact ends or copying by ear is turned off.

Right now ListeningScreen only keeps a pointer to the Options so it can ask whether lines are copied by ear. Which incoming lines are kept back lives only in its own hidden_ list. During a restore, SetRestoring just sets a flag, and lines appended meanwhile are shown as they stand. Nothing in the saved game records which lines were held back, so on restore all of them come out plain.

The game should carry that state. LogAndScore gains a KeptBack list of positions in the incoming window. The screen follows the whole GameState rather than only the options, so it can read copyByEar through game_->Sound and write those positions back through KeepPlaces whenever hidden_ changes. Rebuilding the list from the text of the contact on restore won't work, because the screen can't tell which lines were said in the contact in hand. During a restore, while copying by ear, I'll hold the incoming window's lines in restored_ instead of showing them. When the restore ends, SetRestoring(false) calls ShowRestoredLines. Lines whose places the game lists as kept back go into hidden_ and show as "(heard)", and the rest show as read. Without copying by ear, lines still show directly as before. Saving and loading the new field, and clearing it when a contact ends, still need a look in the game's save code.

A test should save mid-contact, start a new game, and restore. It should check that the said text never appears and that "(heard)" appears once. It should also check that the kept line's place indexes the same text in the incoming window. The same checks apply to a start from the recovery copy after the session is dropped. Turning copying by ear off then reveals the line.